The link layer's types and functions (DryerStatus, CommandRow, the register constants, and the request and status helpers) now live in the lnk namespace. The plenum-setup dialog header still refers to them unqualified, so it no longer compiles against the link headers. The same goes for its implementation, its tests and other dialog code such as the auto-start band logic. I want the burner-differential and manager-setting declarations to use the namespaced link types again, so the dialogs build cleanly. Behaviour, register mapping and the public function names must stay exactly as they are.

Today this header includes "link/RegisterMap.h" and forward-declares a global struct DryerStatus. Its prototypes use bare CommandRow and DryerStatus: PlenumDifferentialRow, OpenBurnerDifferentials, AcceptBurnerDifferentials, OpenManagerValue and AcceptManager. Now that the link layer has moved into namespace lnk, the global forward declaration names a different, unrelated type. The unqualified CommandRow no longer resolves. Callers passing a real lnk::DryerStatus would fail to bind.

I could add a using-directive for lnk in the header, but that leaks the whole link namespace into every includer and defeats the point of namespacing it. Instead I wrap the forward declaration in namespace lnk and qualify each use as lnk::DryerStatus or lnk::CommandRow. The dialog functions themselves stay where they are. The comments about register 50, the 1..5 degree bounds and the "%s: %3d %cF " format stay as they are. CommandRow is used by value in the return of PlenumDifferentialRow, so its definition and callers need the full definition. That probably still comes from the RegisterMap include rather than a forward declaration, and I should check that.

The matching source needs the same qualification throughout. That covers kStatusPlenumDifferential1 in the base-register constant, IsPending, ReadRequestByte and RequestByte in WorkingByte and RaiseIfChanged, the CommandRow::PlenumDifferentialN table, kDegreeSign in the formatter, and kStatusSetup50 with CommandRow::SetupByte50 for the manager byte. Other dialog code touching the status, such as ChooseAutoStartBand, AutoStartUnitCount and ReadAutoStartProgress, needs the same treatment. I still need to look over any remaining files that include this header or the link headers to be sure nothing else relies on the old global names.

Tests mostly need to compile against the qualified names. The existing plenum-setup tests already pin the important behaviour. Plenum n maps to page 0 register 101 − n, and the row for each plenum points at that register. Accept raises only the changed plenum. A pending request is what the dialog opens on and keeps. Changing the manager byte back to the controller's value while a request waits still sends that value. I'll qualify ResetDryerStatus, TakeStatusSnapshot, WriteStatusByte, RegisterIndex, RowRegister and RowInfo there. The outcomes should stay unchanged.